At the connection limit, the ledger has two problems. First, a connection can be doomed while nothing reaches it by its handle. This happens between its Admit and its first handle, or while it moves to another window or to the park. The close sent to it then never arrives, so it lingers while it still counts.

Second, when several addresses each hold the same number of standing connections, the one picked is arbitrary. It can be a client's brand-new connection whose request is still on its way.

Doomed connections should always end. Among equally loaded addresses, the one that has stood longest should go.

Today SetHandle only stores the new handle under the lock and returns nothing. MakeRoom can doom an entry whose handle is still 0 or a stale window or park handle. The victim goes out with that handle, and the close never reaches the connection. Since doomed entries are never picked twice, nothing retries.

I could try to hold the doom back until a handle exists. But that needs a new state in the ledger and would stall room-making. It is simpler to let SetHandle return e->doomed, marked nodiscard so no caller forgets it. The owner then closes the connection by the new handle. In the server thread every SetHandle call site goes through one helper, SetLedgerHandle, which hands a doomed one to CloseVictim. The four sites are accept, park, unpark and attach. A null entry still returns false.

For the tie, OldestStanding counts standing connections per address, then picks the address with the highest count and walks that address's list. Hash-map order decides between equal counts. With many addresses holding one each, a client's fresh connection can lose. I'll keep, per address, both its count and its oldest standing entry in one pass, with StandingSince deciding the oldest. On equal counts, the address whose oldest has stood longer wins. This also drops the second walk through addrs_.

Tests should pin down that an entry doomed at handle 0 gets true from SetHandle, one not doomed gets false, and an already-reached entry that moves gets true too. For ties, insertion order in either direction should still doom the earliest.